When a file shrinks during upload, the attempt fails and is not retried, but the reported retry count does not treat that failed read as a used attempt. A file that cannot be opened does count it. The count should match that case so retry reporting stays consistent.

The test AFileThatShrinksFailsTheAttemptWithNothingSentInItsPlace currently expects event->retryCount to be 3 when the source file turns out shorter than the declared 200000 bytes. The error message and the nonzero curlCode correctly show a read-side failure, and no retry happens. The problem is the count. It apparently stays at its initial budget, as if no attempt was consumed, while a file that cannot be opened does consume one. That is probably because the short-read path is classified differently from an open failure in the upload code. That code still needs a look so both paths go through the same read-error accounting.

I'm keeping the other behavior as it is: at most one addfile request, a nonzero result code, and no "shrinks.bin" left in the root. The test should pin retryCount at 2. The comment should say why: the attempt counts as a read error, and because the failure is on the library's own side, it isn't tried again.